The scene persistence fuzz target writes its round-trip copy into a group inside the same settings key as the fuzzed input. Each save of that copy makes the store walk and rewrite the fuzzed tree again, which slows every run. The copy should be written and read back where the fuzzed data cannot touch it.

Right now the target builds scenes and a legacy layer list from the input. It then writes both into a "copy" group of the same `settings`, syncs, and aborts on any status other than NoError. After that it opens `again` on the same application, enters the same group, and checks that `loadScenes` and `load` return what was saved. The store compares and rewrites the whole tree of a key on every save, so putting the copy in a group makes each save walk whatever tree the fuzzer stored. The copy also shares that key's names.

I'll derive a second application name from `application` and write the copy through its own `AppSettings`. That object lives in a nested scope, so its sync and destruction are finished before `again` opens the same name and reads without entering any group. The abort checks stay as they are. Keeping a group and tuning the store would leave the copy tied to the fuzzed key. It still needs a look whether the copy key can carry data over from an earlier input. The fuzzer, run on existing inputs, is the test: each round trip must still compare equal.